The simulated Kiro instrument cannot report its clock back and ignores memory writes, so tests cannot check a clock round-trip or an EEPROM upload. That includes blocks the instrument refuses and an instrument that has fallen asleep. It should behave like the Dorrun/Sableon simulator here, so upload code can be tested against every family.

Today `KiroImage` holds no clock at all. The STC handler appends the seven bytes to `clockWrites_` and answers ACK or NAK according to a file-local `IsRealClock`, but it never stores an accepted clock. There is no RTC handler and no WAE handler. I'm giving `KiroImage` a default clock, 14:30:10 on 15 June (20)42, so RTC has something to answer before any STC. STC will keep a real clock in the image, and WAE will accept writes. I also need a test to confirm that this default passes `drsb::IsRealClock`.

Rather than write a second write log, I'll hold an `EepromWrites` member and expose `eeprom()`, the same as the Dorrun/Sableon instrument. `IsRealClock` moves into `drsb` so both families share one rule. The Kiro uses 64-byte blocks where the Dorrun uses 128. Its store callback maps block 1 to `unitBlock` and block 2 to `sensorBlock`.

Once the instrument is asleep, STC answers nothing and records nothing. A false clock is still logged, then refused with NAK. Tests should pin down these cases:
- RTC returns the default clock, and then whatever STC last accepted.
- A block refused n times returns the EEPROM error n times, then ACK.
- An accepted block replaces the image block.